Batch commands in vantrel's CLI each build their own on-disk file reader deep inside the run. run_generate makes one and report makes another every time it is called. That leaves no single point where the source of file text is decided. Generate, check, diff and watch should all read through one reader that the caller chooses. Tests and the watch benchmark should then be able to run generate_round and run_generate exactly as the command does.

Today run_generate creates a model::DiskFileProvider locally and hands it to extract_package. report creates yet another DiskFileProvider on every call to read the text behind diagnostic spans. load_workspace gets only the root and the error stream. So a single generate reads files through several independent providers, and nothing outside can choose which one. I plan to pass a const model::FileProvider& down from the caller: dispatch builds one DiskFileProvider for the whole command, and it flows through run_watch, generate_round, run_generate, load_workspace, extract_package and report. run_check and run_diff take it in the same way. Their bodies, and whether load_workspace already accepts a provider, still need a look.

A caching provider would be the wrong choice here. The disk provider keeps no texts between reads, and that is what lets one instance live across watch rounds and still see each round's disk. This benchmark and the incremental-watch test should then hold a single DiskFileProvider for the whole loop, as watch mode now does. The benchmark uses that same instance for the cold run_generate calls too. The existing test comparing every watch round byte-for-byte with a cold run should keep passing. It now pins down that a long-lived shared provider never serves stale text, including in rendered diagnostics.